Marking a resource as "done" after copying it should hide it from later searches no matter which search engine the search runs on. Right now the test only checks this on the engine it was copied from. It should also show that a search on another engine hides that resource's row and updates the shown/total count.

The marks test copies a resource from a BTSP row and then checks the list. With the filter cleared, the count reads "显示 1/3 条", and the window then closes. Nothing checks what happens when the same resource turns up through another engine. Marks are probably keyed on the resource itself, not on the engine plus row, but that still needs confirming in the marking code. If the key includes the engine, a search on a second engine would show the copied resource again.

I will extend this test rather than write a new one, because it already has the marked state set up. The test switches `engine_combo` to index 2 and searches "ABP-123". It then expects that only the "【双击播放】ABP-124" row stays visible and that the count reads "显示 1/2 条". The fixture for that engine probably needs to return two results, one of them the copied resource, and I still need to check that it does.